Large TIFF images are slow to load. Their pixel buffer is a single plain heap allocation, and filling it takes one page fault per small page. Big image buffers should come in huge pages where the system allows it. Small buffers should stay cheap, and no clearing should be paid for, because every reader writes every sample.

Today TiffData::allocatePixels gets its buffer from std::malloc into a unique_ptr with its own FreeDeleter. For a multi-megabyte image, the first writes fault in each 4 kB page one at a time. The project already has a zeroed-array helper that maps large blocks aligned for huge pages and frees them through ZeroedFree. I'd rather reuse that than add a second mmap path here. The catch is that the helper always clears. Readers overwrite every sample, so clearing is wasted work. I'll give allocateZeroed a cleared flag, and allocatePixels will ask for false.

When the flag is false and the size is below a huge page, or rounding up would waste more than an eighth of the block, the helper should just call malloc, treating zero bytes as 1. Larger blocks keep the huge-page path, where the fresh anonymous mapping is zero anyway. The member becomes ZeroedArray<unsigned char>, the header includes the helper, and FreeDeleter goes away. The null check on failure stays as it is. Tests should cover a zero-byte request, an exact huge-page size, and a size just past one. They should check that uncleared large buffers still free correctly through the deleter.